When an audio file import fails, the status line holds the failure message for a while so it can be read. If a listening cycle finishes during that hold, its key result is applied, but its finishing text is thrown away. With pitch correction off, nothing replaces the failure message once the hold ends, so the result of that cycle is never shown. A cycle that finishes during the hold should still report its result once the failure has been read. Starting a new file import should not bring back a stale result from before.

In `updateStatus`, every status write is gated on `keepStatusLine`, which is probably true while `importFailureTicksLeft` is still counting down. The verified event still reaches `useDetectedScale` during the hold, so the key changes at once. The finished event is different: `analyser.finishedEvent.exchange (false)` runs and clears the flag, but the `! keepStatusLine` guard then skips `showStatus (finishedText (...))`. The event is consumed and its text is gone. When the hold ends with correction on, `pitchText` takes the line, so the loss goes unnoticed. With correction off and no listening, the failure message simply stays, and the cycle's "KEY ESTIMATE | PROFILE SCORE …" never appears.

One option is to leave the finished event unconsumed during the hold, so it fires after the hold. I don't like that. The existing test expects `finishedEvent` to be false right after the tick, and a later cycle's event would blur which result is meant. It also mixes event handling with display timing. Instead I'll keep the consumed text in a `heldBackFinishingText` string on the editor. At the top of the non-hold path, I show it once and clear it. It goes before the listening and pitch writes so that live listening or the pitch status still take priority on the same tick. That fits the existing rule that pitch status replaces the finishing text when correction is on.

The text is computed from `finishedText (audioProcessor)` at the moment the event arrives, not when the hold ends. That is deliberate, because it is that cycle's result that should be shown. If two cycles finish during one hold, the later one overwrites the string, which seems right.

`startFileAnalysis` already zeroes `importFailureTicksLeft` so that an old failure doesn't hide new progress. It also has to clear `heldBackFinishingText`. Otherwise the next tick would replace the new file's "started" text with a result from before the import. I'll extend the comment there to say why.

The test should pin down the timing exactly. I'll show a failure and run 70 ticks, then make the scene finish with a verified key of 9 and set both events. On the 71st and 72nd ticks the failure text must still be on the line, `finishedEvent` must already be cleared, and the key must already be 9. On the 73rd tick the line must show "KEY ESTIMATE | PROFILE SCORE 87%" with correction off, or "PITCH ARMED | WAITING FOR A PERIODIC VOICE" with correction on. On one further tick it must stay the same, which proves the held text is shown once and then dropped. The 0.866 confidence given to `verified` is what should produce the 87% score. Running both cases in one loop under `SCOPED_TRACE` keeps the two outcomes side by side. `id::key` is reset to 0 at the start of each case so the key assertion checks fresh work.

I'll also make the test less dependent on implementation names. It will spell out the failure strings and the 72-tick count as literals, with a comment that this is about 3 s at 41 ms per tick. It will go through `showImportFailure` instead of setting the label and counter directly, so the test checks what the user sees. That lets me drop the `FileImport` include and the direct check on `importFailureTicksLeft`. The first part, the plain hold followed by "NO INPUT", stays as it is.